When a message box takes focus from a full-screen game window, the game should pause in place and not be minimised. Today this works only by briefly clearing and then restoring the global full-screen state around the deactivation call. That is fragile, and the intent should be stated explicitly.

On FocusOut, MainWndProc calls LostToMessageBox on the focus event. If it reports true, the handler sets OSEnv.bFullscreenApplied to 0, calls OnDeactivate(1), and then copies OSEnv.bFullscreen back into bFullscreenApplied. It does this so that OnDeactivate, which probably minimises a full-screen window based on that flag, leaves the window where the box found it. Changing shared state to steer a callee is brittle. Anything inside OnDeactivate that reads bFullscreenApplied for other reasons sees a false value. The restore step also assumes bFullscreenApplied was equal to bFullscreen beforehand.

I'm giving OnDeactivate a second argument that says whether minimising is allowed. I pass it the negation of LostToMessageBox, which turns the two branches into one call. That means OnDeactivate's signature, and every other place that calls it, has to change too. Those places probably pass true to keep their current behaviour. A test should check two things. First, a full-screen window that loses focus to a message box is suspended but not iconified. Second, a normal focus loss still minimises it. In both cases bFullscreenApplied should be unchanged afterwards.